When the computer shuts down during a mains failure, the UPS shutdown sequence sends the switch-off command to the UPS without regard for the other computers powered by the same UPS. Those computers are the NUT server's logged-in secondaries. They hear of the shutdown late, or not at all, and the UPS may cut their power while they are still running. The wanted behaviour is what a NUT primary does. During a mains failure, the other computers are told at the start so they begin shutting down at once. The UPS is switched off only after they have logged out, or after a bounded wait. With the mains present, nothing changes.

Today UpsShutdown records the start time and writes the shutdown start record. When the exec wait is above 1 s it reports that wait. It then launches exec.bat and sends the command through the monitor's slot port, reporting stop pending every half second until the wait from the start is over. It knows nothing of other machines on the UPS. So the secondaries the NUT server serves can lose power mid-shutdown. I want the context to carry an atomic pointer to an abstract ShutdownPeers. It has three members: BeginShutdown, PeersLoggedIn and WaitLimitMs. The NUT server sets the pointer while it runs, and the UPS shutdown code never needs to know NUT internals.

The peers are told first, right after start_ms, but only when a peer set exists, the monitor record exists, and power_fail_active is nonzero. In every other case I clear the local pointer so the later wait is skipped too. That includes no monitor, and no UPS identified yet, where the sequence still runs. The wait comes after exec.bat and before the command. That is the point where switching the UPS off would hurt them. WaitForShutdownPeers loops while peers are logged in and the clock is below the limit. It sleeps 100 ms per look and sends a stop-pending report whenever 500 ms have passed, because the service manager must keep hearing from us. If nobody is logged in it returns without sleeping. The remaining exec wait is still counted from start_ms, so time spent on peers counts toward it. The context also probably needs start/stop hooks for the network server, so the server keeps answering until the body ends. The wiring around that needs a look.

Tests should use a fake clock and peers that leave at a set time. They should check that the command is still sent and that peers are told at the start time. They should count the reports for three cases: nobody logged in, peers leaving partway through, and peers never leaving so the limit ends the wait. A second test should check that with no known mains failure the peers are neither told nor awaited.